The command-line tool can add people and set remarks the way the board does, but it has no way to leave a message for someone. We want a command that sends a message to a named person in a board directory exactly as a station's send window would. It should support an optional sender name, an urgent flag and a wait time, so that scripts and troubleshooting can deliver messages without running a station.

The tool's command table lists entries such as add-name, set-remark, reset-admin-password and locks. Each entry has a name, a usage string, a one-line description and a handler in qb::tools. Nothing in it sends a message. The message store is being reworked into a prepare step and a deliver step. prepareMessage encodes the text and state in the session code page. deliver retries opening the table and taking its lock according to a SendPolicy, and returns a SendResult that tells a busy open or lock apart from a real failure. That split is what lets a command-line caller act like the send window instead of going through a looser path of its own.

So the registration stays thin. I include SendMessageCommand.h and add a "send-message" entry that takes DIR TO SUBJECT TEXT plus optional --from, --urgent and --wait, placed next to set-remark, and point it at qb::tools::sendMessageCommand, which lives in its own file. Tests should check three things. An unknown recipient is rejected. --urgent sets the flag character. A table that stays busy past --wait gives a clear busy result rather than a generic failure.